The GUI test suite has accumulated overlapping and long-winded tests, which slows runs and makes maintenance harder. I want it trimmed to tests that each earn their place, so the same behaviour is not checked several times, without losing coverage of what users actually do.

The history test class has a case, openingTheHistoryWritesAPhaseBeingEnteredFirst. It opens row 2 and types a full phase with TypePhase. It then half-types a second phase, 300 in the ON box and 400 in the OFF box, and opens the history dialog. Finally it expects the last row to read "phase 0300-0400 of cam 3, size 1". In effect it checks that a half-typed phase is committed before another command runs. The user-sequence tests already cover that rule for a half-typed phase when the size or cam changes. The writing path is probably shared, so this case mostly repeats that coverage through a different trigger. I will drop it instead of folding it into a table-driven case, because nothing else in the history tests needs that setup.

After removing it, I need to check whether TypePhase, On, Off, WithHistory and Rows are still used elsewhere in the file. Otherwise unused helpers in the anonymous namespace may start drawing warnings. I should also confirm that the ordering rule, where a pending phase is written before history opens, still has a home somewhere. If it does not, a short check inside an existing sequence test is enough. The remaining history tests, starting with commandsAreListedInTheUsersWords, should pass unchanged.